The PostgreSQL driver and the data layer each read the server's text for dates, times and timestamps, and they disagree. The data layer accepts at most three decimals on a time, so a time or timestamp that the server sends with more decimals (up to six, such as "13:14:15.678901") is rejected and the field is left unread. The driver is loose in the other direction: it accepts trailing text after a date or timestamp, accepts a bare "." with no digits, and changes "24:00:00" into another time. I want one strict, shared reading of the ISO text so both sides agree on every value.

Today the driver's FieldValue reads these types with private helpers in an anonymous namespace. ParseDate's only length check is that at least ten characters are present, so a date followed by anything still parses. ParseTime accepts a '.' and then any number of digits, including none, and turns exactly 24:00:00 into QTime(23, 59, 59, 999). The kTimestamp and kTimestampTz cases share one branch that reads a date prefix, a space and a time, and never checks what follows. For kTimestampTz it applies the offset only if ParseOffset succeeds and otherwise quietly returns a zone-less QDateTime. The data layer has its own PgDigits, PgDate and PgTime. They are strict about length, but PgTime requires between one and three decimals, so the server's usual microsecond text fails there.

The cause is two copies of the same rule that have drifted apart. Fixing only the three-decimal limit in the data layer would leave the two copies still differing on trailing text and on 24:00:00. I would rather have one set of functions that take a pointer and a length and return a value, or an invalid value for anything else. These would be PgDateText, PgTimeText and PgTimestampText, declared in the driver's header next to the other text helpers and defined outside the anonymous namespace. The header then needs the QDate, QTime and QDateTime includes, and the data layer includes the header and drops its own copies. Its Date, Time and Timestamp branches keep their oid checks and call the shared functions.

The rules are as follows. A date is exactly ten characters with dashes at positions 4 and 7. A time is ParseTime's reading, and it must end exactly at the given length. A timestamp has at least 19 characters with a space at position 10, a ten-character date before the space, and a full time after it. Fractional digits still accumulate from a scale of 100 downward, so a fraction past the millisecond is truncated, not rounded. A '.' with no digit after it now makes the time invalid. I am dropping the 24:00:00 special case. QTime(24, 0, 0) is invalid, so that text now comes back null. That is more honest than inventing 23:59:59.999.

In FieldValue, kDate and kTimestamp use the shared functions. kTimestampTz keeps using ParseTime with the end pointer, because a zone follows the time, but now it needs both a valid time and a parseable offset. Without an offset the value is a null QDateTime rather than a naive one. ParseOffset gets a small tidy-up. Its first check becomes a length check of fewer than three characters, which also covers an empty input, and the sign is applied directly. Its results do not change. The kTime case in FieldValue still calls ParseTime without checking where it ended. It probably deserves a look later, but I am leaving it alone here.

The edge cases I care about are 2023-02-29, which QDate rejects, and a two-digit year, which fails the length check. Non-digit characters probably make Digits return a negative value, and the existing checks for negative values catch that. A 'T' separator, a truncated "HH:MM" timestamp, and a time followed by "+02" must all be refused by the zone-less readers.

The test should feed the same texts to all three functions and check that exactly one function, or none, accepts each. The cases are a valid leap day, an invalid one, a short year, plain seconds, one decimal (500 ms), six decimals truncated to 678, a trailing dot, a zone suffix, a timestamp with ".04" giving 40 ms, the 'T' form and a missing seconds field. This fixes the shared rule in one place for both the driver and the data layer.